A long word is cut into shaped runs, and each run's pixels are meant to match what the toolkit draws for the whole word. Two cases still come out wrong. The first is a combining mark inside an embedding or override whose grapheme cluster began before the opener, such as a mark, then U+202A, ZWJ, then a mark. The mark lands in the wrong place, and drags over it pick the wrong clusters. The second is glyphs of two runs that share pixels while the runs sit on the line in a different order than in the text. In selection colours the blended ink differs from the whole word's. Both cases should draw and select exactly as the whole word does.

Right now CutIntoPieces ends a piece at the first cluster start that has a different direction level or begins a run of another script. A cluster is never split. So a mark at an embedding's level stays in the same piece as the cluster's first character, which is at the outer level. The display system does not work that way. It lays out each level separately even within one cluster, so the mark goes wherever its own level puts it. Our piece therefore draws the mark in the wrong spot, and drags over that area resolve to the wrong clusters.

The fix is to allow a cut inside a cluster when the character is a mark the algorithm keeps and its level differs from the nearest kept character before it in the cluster, counting back from it to `first`. That means skipping characters that VeskIsRemovedByTheAlgorithm drops, like the opener itself, ZWJ and ZWNJ. Otherwise the removed opener's level would cause a spurious comparison. I'll write a small helper for this and OR it with the existing test. The existing test still needs cluster_starts, and the new test needs other_level. I considered cutting at every level change regardless of clusters, but that would split clusters the toolkit keeps together at a single level. Limiting the cut to kept characters matches what the layout actually does.

The second problem comes from DrawShapedRuns and DrawShapedBand, which both draw runs in index order, meaning text order. The display system draws a line's runs from left to right, each one blended over those before it. In black on white the blend rounds the same either way, but in selection colours it doesn't. So wherever pieces overlap and their visual order differs from their logical order, the pixels come out differently. PlaceLine already walks the pieces from left to right to assign their lefts. It can append each real piece, not the strays, to a `drawn` vector at that point, and the order comes for free.

I'll keep the drawn order in Runs and leave it empty when it would just be the identity, so most words pay nothing. A DrawnRun(k) accessor returns k when the vector is empty, and both draw loops go through it. AddShapedRuns is called repeatedly on one Runs, once per text between tabs, so there's a subtle case. Once any call produces a non-identity order, the runs from earlier calls must be filled in with their own indices first. Later calls must then append too, even when their own order is the identity. Otherwise indices and positions drift apart. So the check for own order is "runs->drawn is empty and every drawn[k] == k", and when it fails I pad from the current size up to first_run and then append offset pieces. MeasureRuns also adds runs through other paths and resizes its columns to `first.size()`, so a non-empty `drawn` has to be padded up to that size the same way. I'll put the padding in a small helper and shrink the vector with the others.

For runs across several lines, PlaceLine is called line by line in order, so `drawn` comes out top line first, each line left to right. That matches the header's description.

For tests, the cluster cases go into the existing table as new entries: a mark in an LRE after a combining mark, a mark in an RLE after a Latin letter's mark, and marks in an LRO after an Arabic letter. Each must draw and select as the whole word does, and at least one also gets the sweep-of-drags check. A separate test fills words with "a" and U+0628 so that pieces overlap out of text order. It then checks that the whole-word selection and ten drags render in selection colours identically to the toolkit's whole-word drawing.